Several guards in the plugin's host-reading code check more than they need to. The ruler-unit range test, the "layer has no opaque pixel" test in the layer table, and the empty-rectangle rejection in the layer-plane reader each re-check something already settled elsewhere. They should be simplified so each states just the condition that matters, with no change in behaviour.

In ReadHostInfo the ruler unit comes back as an intptr_t, and I accept it when it lies in 0..3 or map 6 to 4. One unsigned comparison does the same job, because a negative value turns into a huge unsigned number and fails the `<= 3` test. I'll note that in a comment so nobody brings the signed check back. In BuildLayerTable I set the layer's box to kNoValue when `bl >= br`. What I really mean is that the scan found no opaque pixel, and then br never moves off its starting value. I'll test `br == e.left` instead, but first I need to confirm that br really starts at e.left and only grows when a pixel is found. ReadLayerPlanes rejects width or height of zero or less up front. The first channel read already refuses an empty rectangle, so I can drop that part and keep only the check that the size matches the rectangle. I still need to confirm that a negative size fails the same way.

Tests should cover ruler units of -1, 0 to 3, 4 and 6; a fully transparent layer getting kNoValue while a single-pixel layer keeps its box; and a zero-size rectangle still making ReadLayerPlanes return false.